Some TR4 levels carry an engine-extension block after their last sample. The loader rejects every one of them as having trailing bytes, so they cannot be opened at all. Such levels should load, and saving them should write the block back exactly as it was read. In these levels a nonzero NumDemoData is the length of the sound map, not a count of demo bytes, and the level data must be read that way. TR5 levels, and levels that keep their sounds outside the file, should get their own clear message instead of the generic read error.

Right now ReadTR4 reads the three textile counts and the four chunk headers, inflates the chunks, and then reads NumSamples and the sample records. If any bytes are left after that, it returns false, and LoadLevel shows the read error and returns LoadTrailingBytes. A level with an extension block behind its samples always ends up there. A TR5 file goes down the same TR4 path, and a level whose sample table holds offset and size pairs in place of records fails with a misleading error.

The extension block has a fixed shape. It starts with "NG". It ends with a zero 32-bit word, then "NGLE", then its own length. Between those sit chunks, each with a 16-bit size in words that includes the header and a tag of the form 0x80xx, and the chunks must land exactly on the zero word. So the block can be checked from the end of the file without any guessing. Accepting whatever trailing bytes appear would be too loose. The extra bytes might come from a corrupt file, and a bare "NG" could appear by chance. I want the length, the magic, the chunk walk and the zero word all to agree, and the block must not start before the current read position.

I also want to decide how the file ends before paying for inflation. So I read numSamples early and walk the sample records by their stored sizes to find where they end. That gives three results: the samples end exactly at the end of the file, they end exactly where a valid block begins, or something else. When a block exists but the samples do not meet it, there is one more check. If numSamples times 8 bytes from the current position reach exactly to the block, the table is offset and size pairs and the sounds live outside the file, which gets its own result. Otherwise the result is trailing bytes, or beyond-EOF when the records ran off the end. That replaces the old Need check. TR5 is caught as soon as the third chunk header is read, by its UncompressedSize of 786432.

There are a few edge cases. SamplesEnd must compare against the remaining bytes before it adds anything, so a huge size cannot wrap around. The stored length is a signed 32-bit value, so anything under 14 or larger than the file is rejected. The block has to be copied into L.ExtensionBlock before file.clear() releases the bytes.

Several other places need changes. TR2_Nivel gets an ExtensionBlock field, and the defaulted operator== then compares it too. The layout code needs a predicate: kind 4, a non-empty block and a nonzero NumDemoData. When it holds, the level data skips the demo bytes and reads NumDemoData sound-map entries instead of SlotCount. After the level data is read under that rule, any leftover bytes mean the data is bad. SaveLevel appends the block after the samples. LoadLevel switches on the new result type. In this form the bad-level-data case shows the read error and returns LoadDone, while TR5 and outside-sound levels each get a MessageBoxA.

Tests should check several things. A level with a valid block loads, and saving it reproduces the file byte for byte. A level with a counted sound map reads NumDemoData entries and no demo bytes. A block whose chunks overshoot the zero word, or whose zero word is not zero, still counts as trailing bytes. Sample records that run past the end raise beyond-EOF. The TR5 size and the offset-pair layout each give their own message. Plain TR4 files still load unchanged.